The usage checking for the CLI's settings, secret and options commands sits apart from the rest of the argument-shape checks. It lives in the settings command code and is exported through that header purely so CheckShape can call it. The argument parser should own all of its own shape checks. The command code should deal only with running commands, so the coupling between the two goes away.

Right now CheckShape in the argument parser includes settings_commands.h only to reach SettingsCommandUsage. That function is defined next to SettingsCommand and OptionsCommand, and its header comment even says it exists "for CheckShape". Its logic is pure word-counting, with no store access. For settings it accepts list with at most two words, get with three and set with four. For secret it accepts list alone or set with a name. Anything else counts as options, which takes get with two words or set with three. Because nothing on the command side uses it, I'm moving it into an anonymous namespace in the arguments file, placed just before CheckShape. Its declaration leaves the header, and the include goes away.

I'm keeping the conditions and the three usage strings exactly as they are, so the behaviour shouldn't change. I still need to check that nothing else calls SettingsCommandUsage, since it becomes file-local. Tests should pin down that each accepted shape yields an empty usage and that each malformed one, such as "settings get KEY" or "secret set" with no name, still prints the same usage line.